When someone types a number with blanks before or after it, for example " 120" or "130 " as the member points rate, the update is refused as if the text were not a number. Those blanks should be ignored, so the trimmed value is stored.

SqlValue::number hands the typed text straight to IsPlainNumber. Any leading or trailing whitespace therefore makes it return refused(), and the statement fails cleanly. That is the right outcome for "5 5" or "1e3". It is the wrong one for " 120", where the blanks were never part of the number. The fix is to trim once at the top and use that trimmed text for everything: the plain-number check, the test for a dot, toLongLong, and toDouble. Doing it here, and not in each window that calls number, means every caller gets the same rule.

There are edge cases. A text of only blanks trims to empty and should still be refused, since IsPlainNumber presumably rejects "". Tabs and newlines count as blanks too, so "\t8\n" should store 8. Text with blanks inside it, such as "5 5", stays invalid.

The database test needs updating: " 5" and "5 " move out of the refused list, " " and "5 5" go into it, and the trimmed forms get stored values. The points-rate cases in the settings window test should cover leading and trailing blanks.